The contact list editor slows badly when the mailbox checker reports many status changes while a search hides most rows. Each status update for a contact that isn't shown makes the editor re-scan every row, so a large list with a narrow search turns a pass of updates into quadratic work. Updates should cost about the same whether the contact is shown or not. They must still land in the right row after sorting, searching or deleting, and change no row for hidden contacts. Flagging duplicate e-mail addresses should likewise stay fast on large lists.

Today `RowOfUID` keeps a `QHash` from UniqueID to row. It trusts an entry only if that row still exists and its `ColNumber` tag still holds the same UniqueID. On any miss it clears the hash and re-indexes every row. That works when the row order has changed underneath it. But it makes no difference between "the rows changed" and "this contact simply isn't shown". When a search leaves one row visible and the mailbox checker sends hundreds of updates for hidden contacts, every one of them rebuilds the whole index. That is the quadratic cost.

The fix is to know when the index has gone stale, rather than guess from a miss. The list's model is a `ListBoxModel`, and I can listen to its `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` signals. These cover appended rows, deletions, a search repopulating the list, and a sort reordering it. Each one sets a `rowsMoved_` flag. When the index is rebuilt I also record the row count. A lookup whose UniqueID is absent from the index returns -1 straight away when no such signal has fired and the count is unchanged. Only then is the contact truly not shown. The count check is a cheap backstop in case some path changes rows without a signal I hooked. I still need to check that the header-click sort in `ListBoxStriped` really emits `layoutChanged` and doesn't move rows some other way. A known entry is still checked against the row's tag before it is trusted, so a stale but present entry falls through to a rebuild as before.

I rename the lookup to `rowOfUniqueID` and switch the map to `std::unordered_map`, which drops the `QHash` include from the header. The flag starts true and the count at -1, so the first call always builds the index. I fill the map with `emplace`, so if two rows ever carried the same tag the first one would win. `QHash::insert` would have kept the last; I don't expect duplicate UniqueIDs in rows. `SetCell` on the status column only changes data, not row positions, so it rightly leaves the index valid. `UpdateRowStatusFromUID` still marks the window modified even when no row is shown, as it does now.

Duplicate-address flagging has a similar cost. For each contact it asks `returnContactArrayPosFromEMail` and flags the contact when the answer isn't its own position. That is one lookup per contact. It probably also treats contacts whose address the index doesn't hold, such as malformed ones, as duplicates, since the lookup wouldn't return their position. I'll use the contact array's `RepeatedEMails`, which should yield each position whose address an earlier contact already has. Its exact behaviour, including letter case and malformed addresses, still needs a look. The benchmark's generator has to make each repeat point at a contact that is neither a repeat nor malformed, so the expected count stays well defined. It also gets an argument to run only the editor or only the flagging part.

The test builds 40 contacts whose first names run opposite to their positions. It updates one status, then sorts by first name through a header click. It checks that updates for the first and last contacts land on the right rows, the first contact now sitting in the last row. Next it searches down to one row: updating a hidden contact must leave that row's status alone, while updating the shown one changes it. Finally it clears the search, deletes the top row, and updates every ninth remaining row. Each update must appear only on the row tagged with that UniqueID.